The window-closed-during-run tests for the throw-in and spin/zoom effects each copy the same setup: close the player window, either before the run or at a chosen recorded step, then count the steps. The copies should collapse into one shared piece so the scenario is written once and the copies cannot drift apart.

Right now each test destroys stage.window up front when closeAfterStep is 0. Then it builds a SpriteFrameRecorder whose callback destroys Player().window when the step equals closeAfterStep, then runs the effect. The throw-in test calls PlayEffectThrowIn and the spin/zoom test calls c.run. Inside a scope, each reads recorder.steps().size() as an int. Apart from the effect being run, the blocks match. I want one helper, RunClosingThePlayerAfter(stage, closeAfterStep, run), that does all of this and returns the step count, so each test reduces to a single call plus its assertions.

I am taking the effect as a callable rather than writing a fixture method per effect, because both a free function and a parameter member must fit. The helper has to keep the exact order: the step-0 close happens before the recorder exists. The count must be read while the recorder is still in scope. The existing assertions stay as they are: steps == closeAfterStep + 1, the window no longer exists, and stage.box no longer exists. Together they pin the behaviour, including the step-0 case. I should check whether other effect tests repeat this block too.